The comments in the test flow helper still say that, in real-thread mode, the work runs on the model's own threads. That no longer matches how real-thread tests are set up. The comments should describe the real-thread mode accurately, so readers are not misled about where the work runs.

`show(bool ownThreads)` records the flag. `settled` then either drives the work to its end or, when `ownThreads` is set, calls `waitUntil(done)`. Both comments speak of "the model's own threads". The harness comment elsewhere now says that a real-thread test gives `services.work` and `services.looks` pools of its own, rather than setting them back to null. So the work probably no longer runs on threads the model owns itself, and these two comments are stale.

I will reword both comments to speak of threads like the program's, and of "the threads" in general, without saying who owns them. I am keeping the `ownThreads` name rather than renaming it across the tests, because the flag still means that real threads are in use and that `settled` must wait. Nothing here changes behaviour, so no test needs to change. I still need to check that the code setting up the pools matches the new wording.